The string commands of the measurement interpreter can burn large amounts of work that the run budget never sees. Each call counts as one evaluation, however costly. That covers indexOf, lastIndexOf, replace, split, the regular-expression commands match and search, the case mappings, and trim. A long text searched with a long needle, or a pathological regular expression, can therefore run far past the point where the run should stop. I want these commands to be charged for the work they actually do. A run that exceeds its budget inside one of them should fail with code 18, the budget code, like any other exhausted run.

Today a string command runs with only the single evaluation charge its statement pays. indexOf and replace call a local findText that wraps u16string::find. lastIndexOf builds a view and calls rfind. split walks the text. match and search hand the pattern straight to ZDMFirstRegularExpressionMatch with the caller's error. mapCase and trim touch every unit of the text for free. The text length and the pattern are both user-controlled, so the cost of one call is unbounded relative to what the budget records. That is the gap to close.

For the plain searches, the worst case of a naive match compares every position of the text against the whole needle. I plan to charge n + m + n·m units through ZDMPRunBudget::chargeText before the search starts, in a small helper, chargeSearch. It is an upper bound, not the real cost. It is a cheap, predictable bound, and it means the search never starts if it could not afford to finish. The searching itself moves to ZDMPFindText and ZDMPFindLastText, which return an optional range. replace then uses the found range's length rather than search.size(), and findText goes away. split pays the same up-front charge, including for an empty separator. mapCase and trim pay the text length.

Regular expressions cannot be bounded that way, because backtracking cost is not a function of the lengths. Here I charge the pattern plus text length up front, then pass a StepObserver whose callback charges kMatcherStepCost per matcher step via chargeWork. The callback writes into its own Error, called exhausted. The catch is error precedence. When the budget stops the matcher, the engine will probably report its own failure too. I want the caller to see the budget failure, code 18, so exhausted overrides the engine's failure when both are set. Only if neither failed do I return the match; otherwise the chosen error goes to the caller and the result is nullopt. Wrapping this in regularExpressionMatch keeps match and search unchanged apart from the call.

I considered charging inside the search loops instead of up front. For indexOf that would mean writing my own matcher, and up-front charging fits how the loop family is being charged in this same pass. The collection loop charges its whole walk before the first iteration. The same pass also moves the argument plumbing. The List alias becomes ZDMPValues, a non-owning view. evaluateCommand takes ZDMPValues and keeps ZDMPArgumentValues from evaluateArguments. Where an owning list is still needed, as in match building its one-element array, I construct ZDMPValueList explicitly.

Edge cases to keep straight. An empty search still finds nothing in indexOf. replace with an empty search still inserts at position zero without charging a search. lastIndexOf clamps the end to the text length before searching. match and search with an empty pattern skip the regular-expression engine entirely, so they pay nothing. Charging happens after the arity and argument checks, so those errors still win over budget failures.

Tests should pin down four things. Large n·m indexOf and split calls fail with code 18 under a small budget. A catastrophic-backtracking pattern in match and search fails with code 18 rather than an engine error. Ordinary calls still return the same indices, and replace still substitutes the matched range. The empty-needle and empty-pattern behaviour should not move.